The layout test that checks controls stay inside their parent panels leaks memory every time it builds a failure message. For each rectangle it asks QTest to format it, and the string it gets back is never freed. Leak checkers such as sanitizers or Valgrind then flag the test suite even when every check passes. The checks and their failure messages should stay exactly as they are, with no leaked allocation.

In controlsStayInsideParents, three loops check that the keypad keys sit inside pnlRechts, the left-side controls sit inside pnlLinks, and the input controls sit inside gbEingabe. Each loop passes qPrintable(QTest::toString(rect)) as the QVERIFY2 message. QTest::toString returns a char pointer allocated with new[] and hands ownership to the caller. Wrapping it in qPrintable builds a temporary QString from it, but the original buffer is never deleted. Because the message argument is evaluated on every iteration, every key and control leaks once, whether or not the check fails.

I want one small helper in the anonymous namespace, next to inside(), that takes a QRect, stores the toString result in a std::unique_ptr<char[]> so delete[] matches the new[], and returns a QByteArray copy. That needs #include <memory>. At the call sites I use text(rect).constData(). The QByteArray temporary lives until the end of the full expression, so the pointer stays valid for as long as QVERIFY2 uses it. I prefer this to calling delete[] inline, because inline cleanup would repeat three times and would be skipped if QVERIFY2 returns early. It also avoids the pointless trip through QString.

The toString(const FontSize&) near the top of the file probably follows the same ownership rule, since QTest frees what that one returns. It doesn't need changing. The later QVERIFY calls have no message and aren't affected. Test outcomes and message text stay the same. The real check is that a run under a leak detector reports no leaks from this test.